The thumbnail benchmark measures only the old thumbnail job. It makes thumbnails for a folder of camera-sized JPEGs and compares them against vipsthumbnail and a full-size decode. Finish now runs a single job that writes the page and, when picture pages are on, also writes screen-size copies of each photo. The benchmark should time that job as users run it, both with thumbnails alone and with picture pages. Each mode needs a fair vipsthumbnail floor that makes the same sizes. The benchmark should also report how many bytes a visitor looking at 20 photos downloads, compared with the originals. That tells us whether picture pages are worth their cost.

Today the child process started with "--job DIR COUNT cold|warm" builds a ThumbnailJob from the folder, the page name, the picture names' bytes and kBox. It times that job to its finished signal and prints seconds, made, reused, failed and peak RSS. The parent runs cold and warm repeats, plus two vipsthumbnail setups: many processes with VIPS_CONCURRENCY=1, and one process with VIPS_CONCURRENCY set to the thread count. It prints one timing table. ThumbnailJob is being replaced by PublishJob, which takes the whole wizard state and a directory, so this file no longer matches the code Finish runs.

I'll switch the child to PublishJob. It needs a WizardState, so I'll build one in benchState. The image list comes from pictureNames with a trailing empty entry appended, which is probably how the wizard's list ends, but I want to check that against what Step 1 produces. Width and height come from kBox, with five columns, a border, colours, kPageName, and bThumbnails on. bPicturePages is set from a new fifth child argument, "pages" or "thumbnails", so main checks for six arguments. A failure has to report both result.error and result.page.error, because the page is now written inside the job. The made/reused/failed counters stay where they were, so runJob's parsing does not change.

For the comparison to be fair, vipsthumbnail has to produce what Vignetta produces. So runVips gets a size parameter that defaults to kBox * 2, which is what it hard-coded before. In the picture-pages case I run it a second time at kCopyLongEdge square into a sibling "-copies" folder, and add the two timings together. Rather than one vips call with a single size, I sum two separate runs: vipsthumbnail makes one size per invocation, so two passes is what a user of that tool would do. It may penalise vips slightly with a second decode, but that is an honest floor.

The parent loop then runs over pages false and true. Each pass gets its own cold, warm, peak and vips records and prints its own heading and table. The full-size decode is timed once, before the loop, and shared by both tables. Row labels change from "thumbnail" to "everything", because with pages a cold run makes copies and pages too. The sanity check still requires made == count and reused == count, and that needs a look. If made counts pictures rather than files, it holds in both modes. If it counts files, the pages case would break.

After the tables I add the visitor figure. Because the pages pass runs last, the output folder is left in its picture-pages state. For the first 20 images (or fewer, if count is smaller) I sum the original file sizes. The fetched total is the index page plus every file in the thumbnail folder whose name starts with "img_NNNN-". This assumes that made files take the source stem with a dash, which I should confirm against thumbnail_names. Both totals are printed with the share as a percentage. The warm-up's decodeFullSize result is now discarded explicitly with a void cast, probably because the function returns a value the compiler wants used.

Other parts move in step with this. The GUI and the tests switch to PublishJob, and bench/thumbnails.sh must be checked to confirm it still calls the binary the same way. Since this is a benchmark, the thing to pin down is in its own checks: cold makes all, warm reuses all, and neither run errors. The publish-job tests separately cover reuse and picture pages.